Two places read the process umask from /proc/self/status, each with its own private copy: the loader's worker thread and archive file extraction. They should share one helper in the file-system layer. A test should show that reading the umask returns the current value and does not change it.

Today the loader's worker thread has a CurrentUmask that keeps a unique_ptr over fopen of /proc/self/status. Extraction has its own Umask that opens the same file with plain fopen and fclose. Both look for the "Umask: %o" line, mask the result with 0777 and fall back to 022. Neither calls umask(2), because that would change the mask for every thread while it is being read. I am moving one version into the Io::Fs namespace next to SyncFileSystem and declaring it in the header with the existing comment. Both callers will then use Io::Fs::CurrentUmask. I keep the fopen/fclose form: if the file will not open, or has no Umask line, the result is still 022.

For the test, I set umask to 027 and read it back twice to show that reading does not alter it. Then I restore the previous mask and check that reading returns that value, so the test leaves the process as it found it.